Logging a scoped enum whose underlying type is 8 bits, such as one backed by uint8_t, prints a character instead of a number. A value of 65 shows up as "A" in LOG output and in CHECK failure messages. Such enums should print as their integer value, the same way wider enums already do.

LogMessage's streaming operator sends a scoped enum that does not convert to int through a cast to std::underlying_type_t. MakeCheckOpValueString does the same for every enum. When the underlying type is int32_t this prints a number. When it is uint8_t or int8_t, the cast produces an unsigned char or signed char, and the ostream character overloads treat it as a character. So Small::kSixtyFive prints "A", and a value like 3 prints a control byte. I could cast to int or a 64-bit type instead, but a unary plus on the cast value is simpler. It applies the integer promotion, which turns types narrower than int into int and leaves int and wider types unchanged, and it keeps the value of the underlying type.

Both paths need the fix, because CHECK_EQ on such enums goes through MakeCheckOpValueString. The test should stream an enum backed by uint8_t with the value 65 and check that the text reads "65". I'll extend the existing format test, which already checks that the int32_t Mode prints 7.